When "generatekuid" runs before the user's id is configured, it prints a KUID with -1 as the user part, and the summary reports no problems. That looks like a usable result. The command should also say why no real KUID can be made, and point to the "user-id" setting in UserData/vaddaemon.txt or the VADDAEMON_USER_ID environment variable, so the user can fix it.

Today, with no user registered, "generatekuid" prints "<KUID2:-1:4294967295:127>", the summary shows zero issues, and the exit value is 255. The 255 already signals failure, but nothing tells the user what went wrong or how to fix it. The cause is that the command reports the -1 placeholder as an ordinary result. I keep the placeholder line and the 255 exit value, so scripts that read them see no change. I add one issue line with the <NULL> subject, "No KUID can be made: the daemon has no user id." It names both the settings-file key and the environment variable, so the user can use either.

Adding that line means the summary count goes from 0 to 1. The handler probably records the issue through the same reporting path that other commands use. The test that follows an asset through the command words should pin down the exact message text, the count of one, the 255 exit value and the status letter list {58}. After RegisterUser, the later steps still expect user-range KUIDs. They should not change, and I should confirm that they don't.